The import command has outgrown its help. Everything about it sits in one long paragraph inside the general `bidsim-cli --help`, and that paragraph does not cover the options users now need on messy opening records. Those options let a user name the header row (`--header-row N`), state the price unit (`--unit 元|万元|千元`), pick a later table on the sheet (`--table N`), and preview the result without writing a project (`--dry-run`).

I want `bidsim-cli import --help` to print a complete, import-only help. It should say how the table is read and checked, list every option, and describe the JSON that gets printed. The general help should only list these options briefly and point to the import help.

The general help today is the short `kSummary` joined to `kDetails`. Under Commands, import gets a dense paragraph covering encodings, header guessing, 万元 conversion, skipped lines, warnings and the whole JSON shape. The summary line for import offers `--into`, `--append`, `--sheet`, `--firm-column` and `--price-column` and requires `-o OUT.qtd`. The option parser is gaining `--dry-run`, `--header-row`, `--unit` and `--table`, so the help no longer matches what the command accepts.

Extending the paragraph in place would make the general help unreadable. The import rules now run much longer: the price column must not hold identifiers or rates, the unit is read from several places on the sheet, and a second table is not merged. I will write a separate raw string, `kImportHelp`, and expose it through `importHelpText()`, declared next to `helpText()`. That way `import --help` shows only the import material. The parser already routes `--help` into a Help request, and it will record which command asked in `helpFor`. `runRequest` then picks `importHelpText()` when `helpFor` is Import and `helpText()` otherwise, so every other command's help is unchanged.

The general help still has to stay honest. Its summary line for import gains `[--header-row N] [--unit 元|万元|千元]` and `[--table N]`. The output becomes `(-o OUT.qtd | --dry-run)`, because a dry run writes nothing. The long Commands paragraph shrinks to a few lines: what import reads, where it writes, that `--dry-run` prints the plan only, and a pointer to `bidsim-cli import --help`. In the Options section, `--firm-column` and `--price-column` keep their own lines. I will gather the four new options on one line that defers to the import help, rather than describing them twice.

The import help makes concrete promises, and the import code has to keep them. Some numbers come straight from the parser: `--header-row` and `--table` accept whole numbers from 1, up to 1,000,000. Other promises depend on reading code I still need to check, so every documented behaviour needs a look before I trust the wording:
- the 30%–150% band against 标底价 or 最高限价;
- the "under 1% or over 100 times the median" warnings;
- refusing a CSV line wider than its header;
- the unit sources;
- the JSON keys `priceUnitReason`, `skipped[].text`, and `bids` under `--dry-run`.

The header row is documented as the table program numbers it. The parser stores `number - 1`, so user-facing numbering starts at 1 as the help says. The `--unit` column in the options list is aligned by eye, and the CJK characters may render at double width. That is cosmetic.

Tests should pin down three things:
- `import --help` (and `-h`) prints exactly `importHelpText()`, while plain `--help` and other commands' `--help` still print the full help.
- The full help's summary mentions `--dry-run`, `--header-row`, `--unit` and `--table`, and still ends with `kDetails`.
- The JSON keys named in the import help appear in real dry-run output, so the text cannot drift from the command unnoticed.